Damaged MPEG-1 files are handled unevenly. A pack header whose start code alone took a bit flip is reported as a loss, even though nothing was lost. Damage inside the first GOP can stop a file from converting, although the same damage anywhere later is simply passed over. And when the only sequence header is lost, the refusal reads as if the file had no system stream. Wanted: report losses only where data is actually missing, always convert files whose first GOP is damaged, and refuse a file that has lost its only sequence header with "no sequence header before byte N".

Today the system-stream survey treats any unexplained span between where a pack should end and where the next start code appears as damage. It sets `damagedAt` and pushes the position onto `lostAt` unless the span is filler shorter than `kLongestFiller`. When a single bit in a pack header's start code flips, for example 00 00 01 BA read as 00 40 01 BA, the scanner skips that header and finds the next start code a few bytes later. The skipped bytes are neither filler nor lost payload. They are just the header, and the packets after it are intact. I want the survey to recognise a gap that holds exactly a pack header and not count it, so `IsPackHeaderAlone` joins the condition. The existing filler and length checks stay as they are. Real holes of whole packs, such as 8 KiB cut from a file of 2,048-byte packs, must still be found. Those probably leave the pack chain looking whole, so the loss has to show up through the pictures it damaged.

At open, `createContext` looks for the first sequence header. On failure it refuses with whatever `whyNoSystemStream` says. For an mplex file whose only sequence header sat in a video packet whose start code got flipped, that reason is probably `kMpegNoVideo`, which is misleading. If the stream still holds picture start codes, the video is there and only its header went missing. So when the reason is `kMpegNoVideo` and a seek back to 0 finds `kPictureStartCode`, I refuse with a new `kMpegNoSequenceHeader`. The search bound moves out of the decoder as `kMpegHeaderSearchBytes` (0x200000) so the message can quote it. The refusal text itself is produced elsewhere. I still need to check how results become text and make sure it reads "no sequence header before byte " followed by the smaller of the file size and that bound.

The first GOP is scanned with `scanGop`. Damage there probably ends the scan early, so seeking and frame counting never get set up. Later GOPs already pass over damage. Switching the first scan to `scanWholeGop` treats the first GOP like any other, which is what an independent decoder does. I prefer that to special-casing the first GOP in the job layer, because the decoder is where the asymmetry comes from. I still need to confirm that `scanWholeGop` returns a positive count for a first GOP whose head is unreadable.

On the job side, frames before the first picture that decodes must still be written. The first decoded picture stands in for them, and the count of those leading frames is kept as `m_framesBeforeFirstPicture`. I have to check that failed fetches in that stretch are bounded and are not reported as the file being refused.

The tests pin this down. A flipped pack header must leave `m_damagedAt` at -1, produce no sound losses, and give output byte-identical to the clean conversion. An 8192-byte hole must set `m_damagedAt` to 0 or more. Twelve 2 KiB zeroed spans in the ffmpeg file's first GOP, plus start-code flips in every third mplex video packet after the first, must each convert and write all 16 capped frames. Each run must keep `m_failedFetches` within `kGopFrames / 2 + 1`, since there are two source frames per movie frame. Where leading frames exist, each must match the record of the first decoded frame, and at least one case must actually lose its first GOP, or the check proves nothing.

Finally, flipping the start code of the packet that holds the mplex file's only sequence header must be refused with the exact new message. That keeps "never refuse" from turning into "never refuse even when nothing can be decoded".